The zoom/pan benchmark over four channels measures a case that is easier than real use. It uses the single-satellite two-year archive, so the chart holds only four series. Real archives interleave passes from OKRIS-A and OKRIS-B. The time axis then draws every channel once per satellite, which doubles the series the y axes must fit and the repaint must handle. I want this benchmark to run against a two-satellite archive of the same span and size, so its numbers reflect the heavier, realistic load. Its label should also say that two satellites are involved.

Today BM_ZoomPanFourChannels takes its session from TwoYearSessionWith(state.range(0)), an archive in which every record comes from one source. With four channels of two units selected on the time axis, the chart ends up with four series. The label reports series_count as "N series". The case that matters most for zoom and pan is the one where passes from both satellites alternate. There each channel splits by source, and the view has to rescale and repaint twice as many series. The benchmark never exercises that case.

I will add a cached session builder next to TwoYearSessionWith. It uses the same static map keyed by record count, so each size is built once across iterations. It calls InitChannelCatalogue and spans 26 September 2018 to 19 September 2020. Records are grouped into passes of 50 beacons spaced 10 seconds apart. The passes spread evenly over the span, with at least one pass so small sizes don't divide by zero. The source_callsign alternates by pass index between QT7KVA and QT7KVB. The content still comes from ContentOf(n), so the data values match the existing archive and only the source differs. I considered adding a parameter to TwoYearSessionWith instead. But its existing Archive argument and its callers would need to carry a satellite mode, and only this one benchmark needs it. A separate builder keeps the other benchmarks untouched.

One edge case is a record count that is not a multiple of 50. The final pass is then short, which is harmless. Integer division of the span by the pass count leaves some slack at the end, so the last full pass ends before the end date, but a short final pass starts at or near the end date and can run past it.

I will switch the zoom/pan benchmark to the new session and update its comment to describe eight series. I'll also change the label. Since series_count would now report the split count, I'll word the label as series_count followed by "channels, 2 satellites". I still need to check whether series_count counts channels or per-satellite series here, so the label reads correctly. Nothing else should change. A sanity check worth making is that the chart actually shows both satellites' series after DrawChannelChart, so the benchmark truly measures the doubled load.